Recording video copies every frame before writing it. `write_video_frame` builds a second buffer the size of the whole frame, then writes it out. At large window sizes and frame rates this doubles the memory traffic per frame. Each frame also allocates a fresh picture buffer. The wanted outcome is that `--record-video` writes the same binary PPM stream without an extra copy of the frame, and without reallocating the frame buffer every frame. The output must stay byte-identical and correct even when the pipe reader is slow and takes the frame in small pieces.

Today `write_video_frame` writes the PPM header into a small char array. It then allocates a vector of header plus width*3*height bytes and memcpys the rows into it top row first, flipping the bottom-up GL rows. It hands that buffer to a local `write_all` loop that retries on EINTR and stops on a zero or negative return. `draw_frame` also builds a new `FramePicture` on each frame, so the readback vector is allocated each time. Instead I want to gather the header and each row, in top-first order, as iovecs and send them with `writev`. That flips the rows without copying them. I also want to keep the picture in `MainLoopState` so its buffer is reused; that means moving the `FramePicture` definition above the struct.

The risky part is partial writes. `writev` takes at most IOV_MAX entries, so a tall frame needs several calls. On a pipe, any call can also stop partway through a row. After each call I skip the iovecs that were written whole, then move the base and length of the partly written one forward. EINTR retries, and zero or a negative return still gives false, so a closed reader still stops recording. The row pointers need a const_cast, since iovec's base is non-const.

The old test sends a 3×2 frame, which fits in the pipe buffer in one read. The new test needs more rows than one gathered write takes and more bytes than the pipe holds. I'll use 50×1500 with rows tagged by y % 251, and drain the pipe in a reader thread so the writer can block and resume. The test then compares the full stream, checking the row order and that nothing is lost at a partial boundary.